On a machine shared by several users, such as a terminal server, named pipe names are shared by everyone. When a second start of the program asks the running menu over its local channel, it connects to whatever pipe has the menu's name, even one made by another user's process. That pipe's answer then tells this start that the menu showed when it did not. A start should only accept an answer from a pipe that this same user made. A pipe made from an elevated start must still count as this user's.

Today the server side builds its pipe's security descriptor in userOnlySecurity. It reads the process token's TokenUser, turns the SID into a string, and produces a protected DACL with one generic-all grant for that SID. The descriptor sets no owner, so the owner comes from the token's default. For an elevated process, as I understand it, that default is the Administrators group rather than the user. On the client side, askLocalChannel opens the pipe by name, retrying with WaitNamedPipeW until the deadline. It then creates an event, writes the request and reads the answer. Nothing checks who made the pipe it reached.

The cause is that pipe names live in one namespace for the whole machine. A different user can hold a pipe of the menu's name, and the client takes its reply as the menu's. The DACL only limits who may open our pipe. It does nothing about the client opening someone else's. So the client needs its own check, and the server has to give it something to check.

The cheapest thing to compare is the pipe's owner SID. The client reads it with GetSecurityInfo on the handle, asking only for OWNER_SECURITY_INFORMATION, and compares it to its own user SID with EqualSid. For that comparison to hold up, the server must name the user as owner explicitly. Otherwise an elevated menu would fail the check for its own user's later starts. Adding an "O:" part with the user's SID to the SDDL string does that. I could compare against the DACL's grant instead, but any process can write an arbitrary DACL naming someone else, so the owner is the better field to compare. Since both sides now need the token user, I'll split the token reading into a small helper that returns the raw TOKEN_USER buffer, empty on any failure, plus an accessor for the SID inside it.

Edge cases: if the token can't be read, GetSecurityInfo fails, or the owner is null, the check returns false and askLocalChannel gives up with nullopt. That means "no answer", which is the cautious outcome for a start deciding whether the menu showed. The descriptor GetSecurityInfo hands back must be freed with LocalFree, so it goes into the existing LocalFreer holder. The check has to run after the connect loop and before anything is written, so no request ever reaches a foreign pipe.

While in the read loop I also want a zero-byte completion to end it. Today only a missing result from finish breaks out. A read that completes with nothing probably means the far end is done. As the loop is written, such a read would keep getting reissued and make no progress until the deadline, so stopping on it is clearer.

For tests, the part I can check directly is that a pipe this process creates passes isOwnPipe, including when it runs elevated. The existing local channel tests should still get answers. A foreign-owned pipe is hard to set up in a unit test, and that probably needs manual checking under two accounts. In the test where a busy server's queue fills up, the client loop currently runs a fixed four times. I'll tie it to one more than tight.listenBacklog, since on Windows Qt's client waits seconds for each connection beyond the backlog. That keeps the test from depending on a hard-coded count.